The xlsx reader can be driven to huge memory use by a tiny crafted workbook. It accepts any number of listed sheets, and several sheets may point at the same worksheet part, so one part gets read again for each of them. The reader should refuse such files with a clear error, not keep loading them, while normal workbooks still open as before.

Right now the WorkbookHandler appends every sheet element to `sheets` with no cap, even though each listed sheet costs memory whether or not it has a part. Then readPackageLayout resolves each sheet's relationship into `sheet.part` and only checks that the part exists in the zip. Nothing stops two sheets from resolving to the same part, so a small file that lists one large part thousands of times multiplies the work and the memory. The xls reader is getting a similar sheet cap, and I want the two readers to agree: at most 10000 sheets, with a message saying the limit was exceeded.

I'll put the count check in the handler just before the push_back, where fail() is available, so parsing stops as soon as the limit is reached. For parts shared between sheets, I'll keep a map from part to sheet name, declared before the loop, keyed by ZipArchive::normalise(sheet.part), so that spellings differing only in case or path form still count as one part. The check runs after the existence check, and the error names both sheets. Rejecting is simpler than deduplicating and sharing the data, and a real workbook never does this. Tests should cover one more sheet than the limit, two sheets whose targets differ only in spelling, and an ordinary multi-sheet file that still loads.